Several test and source files have lines well past 100 columns and wrap long expressions inconsistently. Gtest failure-message chains, lambdas passed as arguments, SCOPED_TRACE messages, long ASSERT_EQ calls and some one-line function bodies are each laid out by hand in a different way. Running the project's formatter over these files would rewrite them, so unrelated formatting churn leaks into every functional change. The files should match the formatter's output exactly, with no change in behaviour, so that a format check stays clean and reviews show only real edits.

The memory tests build gtest failure messages as long streaming chains. In the region check inside the buffer helper, the `<<` operands are aligned under the opening `AssertionFailure()`, which pushes them far to the right. Several SCOPED_TRACE messages, the `regionHolds` content check, the `kDspZero64f` and `kDspCopy64f` calls and the `src.data` fill loop each run to one long line, several well over 100 columns. The checkEveryCopy tests pass a lambda as the first argument, then close with a hanging `}, 1);` or `}, 8);`. That is a hand-made layout the formatter would not produce.

The underlying problem is not a bug in the code. It is that the files do not match the project's formatter output with a 100-column limit. The other files in this set show the same pattern. There are one-line `switch` cases, one-line function bodies such as `copyBytes` and `markByte`, long `mmap` and `if` conditions, and misaligned continuation lines in the `kVecAbs` table. I want them all to agree with the formatter so that a check pass reports nothing.

I will run the formatter over the whole files rather than rewrap the worst lines by hand. Hand edits would drift again and still fail a check. Accepting the tool's output means taking some layouts I would not pick myself. The clearest case is the `Case` table in `ZeroStreamsAboveTwoMiBAndAboveTheCache`. The formatter bin-packs the braced rows, so short rows now sit two to a line. The rows carrying a trailing comment (`// 2 MiB never streams`, `// not greater than the cache`) and the final `{5, 5 * kMiB + 1000, 40, dspOk, 0, false}` row stay alone. I could keep one row per line by fencing the table off from the formatter or changing how braced lists are packed. For now I keep the output as is, because an exception for one table works against the goal of a clean, uniform check. The lambda arguments follow the same rule. The short copy-bytes lambda gets its parameter list split with the body kept on one line. The longer lambdas move onto their own indented block, with the element size as a separate final argument.

The edge case that matters is that nothing semantic moves. Every token must stay in the same order. That means the messages stay the same: "byte ", " outside [", ") changed", "content differs", "guard byte changed near ". The expected results also stay the same: `n < 1 ? dspErrSize : dspOk`, `len < 1 ? dspErrSize : dspOk`, and `c.streams ? 1 : 0`. The ternary in `regionHolds` now breaks before the `:` but keeps both branches. The `zeroStreaming` condition keeps all four clauses, with `len <= cache` moved to a continuation line. Comments stay attached to the rows and functions they describe.

Beyond this file, the same pass has to cover the vector tests, the slot implementation, the large-mapping test and the class-table tests, so that the whole tree agrees. Any other files the formatter touches probably need the same treatment, and I still need to look at what else it flags.

To check this, the build and the full test suite should behave exactly as before. The same tests should pass, fail or skip, with the same names, since only whitespace and line breaks change. The lasting guard is running the formatter in check mode over these files and confirming it wants no further edits. That pins the layout down and keeps it from drifting again.